When saving a ledger or deposit book fails, the user gets an unclear error. Text that cannot be stored in the CP932 file format shows no specific reason, and write failures read like read failures. The message should say which field cannot be written, and it should say that the save failed.

At the moment FileError holds only a code, a path and a Japanese detail. FileErrorFromErrno builds one from errno and a path, and it has no way to know whether the failing call was a read or a write. The message shown to the user therefore cannot use the right verb. The binary record code also needs two failures that have no errno. A text such as a name or a note with no CP932 form needs its own code next to BadFormat, and I use 1001 for it. A file that breaks its layout also needs an error that is easy to build.

I give FileError a `writing` flag and add an optional `writing` parameter to FileErrorFromErrno that defaults to false, so existing callers keep compiling with the read meaning. I add a BadFormatError(path, detail) helper. Record decoders call it with an empty path, and the file layer fills in the path later. The formatter that turns a FileError into text still needs a look so that it uses `writing` and handles NotEncodable. Tests should check that an unencodable field gives NotEncodable with writing set and the field named in the detail, and that a short header gives BadFormat.